The three chat programs are getting a command line: --help and --version are answered, mistaken options are rejected, and Qt's own options such as -platform offscreen are passed on to Qt. Nothing yet proves that the server really starts and runs when it is headless only because of -platform offscreen, with no platform or display in its environment. A parser that wrongly rejects that option, or fails to pass it on, would break a teacher's headless server start. The program tests should cover this start as well as the environment-based one, and the server should still end cleanly on a stop signal.

Today the test's ServerProgram helper copies the real server program into its own folder and always makes it headless through the environment. It sets QT_QPA_PLATFORM to offscreen and starts the program with no arguments. Its only knob is an int fileLimit, applied through a child process modifier that sets both the soft and hard RLIMIT_NOFILE. Because of that, no test ever passes an argument to the program, so Qt's options reaching Qt through the new command-line handling go untested.

I want a second way to start the server: by -platform offscreen on the command line. To make the option the only route to a platform without a display, I have to remove QT_QPA_PLATFORM from the inherited environment. Otherwise the offscreen setting from the environment would hide whether the option worked. I also remove DISPLAY and WAYLAND_DISPLAY. If the option were dropped, Qt then has no display to fall back to, instead of quietly opening a window on the developer's desktop. The arguments list stays empty on the existing path, so the SIGTERM and SIGINT rows run exactly as before.

Adding a bare bool as a second constructor parameter next to the int would make calls like ServerProgram(64, true) hard to read. So I gather the start options into a small struct with defaults: fileLimit of 0, which keeps the test's own limit, and platformOption false. The constructor takes it with a default of {}. fileLimitIsMetCalmly becomes Start{FileLimit}, and the signal test passes Start{0, platformOption}. The lambda still captures fileLimit by value. I bind it in an if with an initializer so the capture stays a plain int and does not need the struct.

In the data-driven stopSignalEndsTheServerCleanly, I add a platformOption column. The two existing rows get false, and one new row sends SIGTERM to a server started with -platform offscreen. One signal is enough here: what differs is the start-up, not how the stop signal is handled, so a SIGINT variant would add nothing. I keep the row name descriptive so a failure says which start broke.

The test should pin down the whole path under the option-only start. The process starts, the server ends up listening so a client can connect to 127.0.0.2, and the stop signal then ends it cleanly, the same way the existing rows check. If the parser rejected -platform with its usage error, or Qt did not receive the option, the server would never listen and the connect would fail. That is exactly the regression this row is meant to catch.